Help > Manual currently hunts for README.md beside the program or in a couple of install locations and hands it to the desktop's default viewer. That breaks too easily. If no program is registered for the file type, the user only gets a path in a message box, and the README is the repository's readme, not a guide for operators. The manual should open inside tessaly itself as a proper user guide, found where the program keeps its data files. When the guide is missing, the user should be told plainly where it belongs.

Right now `openManual` calls the static `OptionsMenu::manualPath` with the application directory. That function tries README.md next to the program, then `../share/doc/tessaly/README.md`, then `../README.md`. If it finds one, it passes the file to `QDesktopServices::openUrl`. When that fails, the user gets one of two messages: the README could not be found, or no program is installed to show it. One of the failure modes depends on the desktop. The guessed relative paths also duplicate knowledge about program layout that other parts of the code are now centralising in `core/ProgramFiles.h`, as the settings-file lookups elsewhere show.

I'll show the guide in our own window, a `ManualWindow`, instead of delegating to an external viewer. The window gets its guide location from `ManualWindow::guidePath()`, so the menu stops guessing paths. The menu owns the window through a `std::unique_ptr` member, `manual_`, and creates it lazily on first use. That way we don't build it for users who never open Help. Repeated clicks reuse the same window, and `show`, `raise` and `activateWindow` bring it to the front. I build it into a local first and only move it into `manual_` after `load` succeeds. A failed load then leaves nothing behind, and the next click tries again. That matters if the user puts the guide in place while the program runs.

On failure, the message names the expected location: `dataFolder()` joined with `guide/guide.md`. That gives a concrete place to fix the problem. Because the header now holds a `unique_ptr` to a type that is probably only forward-declared, the destructor has to be out of line. So I add `OptionsMenu::~OptionsMenu() = default` in this file, where `ManualWindow.h` is included. The `QDesktopServices` and `QUrl` includes go. `manualPath` disappears from the class, so the header declaration goes too.

The old test in the window tests ran a real `cmake --install` and checked `manualPath`. It can no longer compile against this class, so it shrinks to the remaining "no Windows tool" check. The install layout should still get a test: the guide lands under the data folder, and `ManualWindow::load` succeeds from there. That test probably belongs with `ManualWindow`. I also want a check that a missing guide produces the message and leaves no window.